Restoring pages from the cache archive blocks the window. While the unpacker runs, the whole UI waits on it, and Esc cannot stop it. Deletions and mark batches behave the same way, so long operations freeze the viewer. The wanted outcome is that these long operations run in the background. The window stays responsive and shows "busy" while they run. Esc or the Stop button ends them cleanly, and after a restore the current row is refreshed as before. The window tests need to cover this new timing.

Right now RestoreFromArchive holds an AppContext::BusyScope and calls RunAndWait on the restore command synchronously. After that it rebuilds the restored page in the database and requeries, relocating by CRC. Nothing can interrupt it, and the event loop is starved. Other long jobs, such as deletion with its fileDeleted signal and the controller's own MarkBatch with stopMarkBatch, each handle busyness in their own way. I'd rather have one work runner on the context (context().work().start with a WorkKind, a body taking WorkControl, and a completion callback) than keep adding per-controller busy flags. For restore, the unpack and the page rebuild go in the body. RunAndWait gets a stop predicate that reads control.stopRequested(), so Esc kills the archiver. Anything touching the query or showing a failure message moves to the completion callback on the UI side, and that callback re-reads context_.query() because the database may have changed in the meantime. Whether to rebuild is decided up front, from a non-empty cacheFile, a query and a naming. A stop request skips the rebuild, which leaves history untouched.

The tests in this file now race with the worker. After a Delete key press in the grid, or after DeleteSelectedCacheFiles, they must wait for the work to finish before checking the filesystem and the status line, so I'll use a helper that waits until the runner is idle. The busy-message test used BusyScope directly. It should instead start a real MarkBatch work item that spins until released, call RestoreFromArchive so it sees busy, then release and wait. That needs an atomic flag and a short sleep in the loop. The status bar should still read Msg.Busy afterwards.

The explorer tests used fileDeleted connections to stop part-way. They should pause the worker at a given progress count, click Stop or press Esc, then wait. They should check that Esc stops the work instead of hiding the window, and that the button caption returns to normal afterwards.